Paths in user-facing messages come out in mixed or wrong forms. Files outside the project, such as workspace tasks, should be shown with the system's native separators. Files inside the project should stay relative with "/". This keeps messages readable and correct on Windows as well as POSIX.

Today the project code has project_rel_path. Inside the root it gives a "/"-separated relative path. Outside the root it returns the generic UTF-8 form, so a file under the workspace ends up with forward slashes even on Windows. Messages that name workspace files, like tasks or the registry, need the native form that platform::utf8_of gives. I want one helper, shown_path. When starts_with_components(path, project.root) holds, it defers to project_rel_path. Otherwise it returns util::utf8_lossy(platform::utf8_of(path)). I'm adding a new function rather than changing project_rel_path, because other callers probably rely on its generic output. JSON output, for example, must keep "/".

Several e2e expectations probably also need to move to platform::utf8_of built from joined paths, not string concatenation with "/". That covers init, prune and task list. The inventory project_root expectation changes too. The unit test should pin both branches. A path under root_ shows as "src/main.rs". A path under the temp workspace equals platform::utf8_of of that path.